The battlesim window test takes the batch run's output as the expected result and assumes it ends in a decided "game over (N steps): " line. If the seeded run instead times out or ends another way, the test trims the text anyway and then waits on a graphical run that will never close by itself, so it fails slowly and unclearly. The test should check up front that the batch run is a decided battle whose step count matches its progress output.

Right now the test finds the end of "gfx: 0\n" and the first "game over (". It requires at least 12 characters between them, then erases everything from just after "game over" through the first ')' so the expected text reads "game over: ". That erase trusts the shape of the line. Nothing checks that the parentheses hold "N steps" or that N equals the number of progress characters before it. A timeout, or any other ending, would still be trimmed into something plausible. The window run would then not end on its own, and the failure would only surface after the long finish timeout, with a confusing diff.

I plan to turn the dot count, over minus dots, into a string and assert that the text at over is exactly "game over (" plus that count plus " steps): ". That prefix is 20 characters plus the digits. I then replace exactly that span with "game over: ", instead of searching for a ')'. This ties the printed step count to the progress output and rejects any undecided run early. I keep the minimum-length check. The old integer steps variable clashes with the new string, so I inline the cast in the finish timeout, which stays steps times 50 plus 10000 milliseconds.